When a paste's archive data is refused, the reader gives no reason. Callers only get "nothing", so data that is actually damaged cannot be told apart from data that is well formed but holds more columns, or more fields in a row, than are taken. The paste code needs that reason so it can report the problem as too large rather than damaged.

Today rowsFromRowsArchive and ColumnsArchive::fromData both answer an empty optional on any failed check. In the reader, a row that goes past MaximumPastedRowLength and a column list that goes past MaximumColumnCount both fail in the same way as malformed CBOR. The paste side maps that absence to a single outcome. It already has a PasteProblem with both TooLarge and Damaged values, but it cannot pick between them. I want a small Refusal enum with the values Damaged and TooLarge in this header. Each entry point takes an optional out-pointer that defaults to null, so existing callers keep compiling and nothing in the return types changes. An out-parameter is lighter than replacing the optional with an expected-like type.

The reader itself has to distinguish the two size failures from other failures. That probably means a failForSize call next to fail, and a query the entry points read when they refuse. Rows are still made up to the first failure, so the refusal has to be noted on any incomplete decode, not just on an early return. Tests should cover three cases. A row one field past MaximumPastedRowLength reports TooLarge. A column list past MaximumColumnCount reports TooLarge. A truncated or ill-formed archive reports Damaged.